When an HTTP request or response line cannot be parsed, the error thrown back through the port includes the raw input text exactly as it arrived. That text comes from network traffic, so it can be arbitrarily long and contain control characters or binary bytes, which makes error replies hard to read and inconsistent with how other envelope drivers report unparseable data. Error messages for bad request and response lines should render the offending text the same way other drivers do. Incomplete input should still be reported as incomplete, and successful decoding should behave as before.

Right now `parseFirstLine` returns the line length including its LF, 0 when no full line is present yet, and -1 when `packet_get_length` fails or `packet_parse_http` rejects the line. `decodeRequest` and `decodeResponse` each interpret that result themselves. Both throw `PortException("incomplete", "Incomplete data")` on 0. On a negative result they throw an "error" whose message concatenates a fixed prefix with the full input. That concatenation is the problem: the whole traffic buffer goes into the message untouched, and the same handling is copied in both callers.

I plan to move the throwing into `parseFirstLine` and pass the prefix in as an argument, so both decoders share one path and each shrinks to a single call. The message text will be built by `envelope::formatted` from the envelope text header, which I'll include here. Probably other drivers already use it for traffic-derived text, but I still need to check what it does with length and non-printable bytes. I'm keeping the existing prefixes, "Can't parse request: " and "Can't parse response " with no colon, so the wording doesn't shift beyond how the text itself is rendered. The function's comment should now say it returns the length and that nothing gets logged, because the input is traffic.

The behaviour should split the same way as before. A length of exactly 0 gives "incomplete". A negative length, or a parse failure after a positive length, gives "error". Success returns the length unchanged, and the `UINT_MAX` clamp on the available size stays. Tests should pin three things. Incomplete input still yields the "incomplete" code with "Incomplete data". A malformed line containing control characters or excessive length yields an "error" message that starts with the right prefix and shows the input as `envelope::formatted` renders it, not raw. A valid request or response still returns the correct first-line length.